The fit keeps the printed-coefficient map and the inverse of the triangular factor in long double, while the rest of the solved fit lives in doubles. I want both held as doubles, with no loss in the printed coefficients and with the error estimates still honest bounds on what is printed. The estimate of the size of the data vector should also not need the whole transformed right-hand side to be kept after solving. This matters because the reported relative errors must remain valid bounds for every coefficient the program prints.

Today PrintedCoefficients computes each printed coefficient as a long double sum of map[q][p] * a[p] over p from q up. EstimateErrors squares the elements of fit.inverse after casting them to double. It takes |b| from r[n][i] summed up to std::max(fit.m, n), which means the whole transformed right-hand side has to stay in column n. Its per-coefficient bound charges one unit roundoff plus n long-double roundoffs on the mapping sum, which assumes the map entries are exact in long double.

Once the map and the inverse are stored as doubles, that last assumption is wrong. T is now rounded to a double when it is built, and a is a double, so each product T(k,p)·a(p) carries about one more relative unit roundoff. The mapping term therefore becomes 2u + n·u_long on the sum of |T a| terms. I keep the accumulation in long double by casting map[q][p] before it multiplies. That way the sum adds only the n long-double roundoffs, and the printed value is rounded once to double. The squares of the inverse no longer need a cast.

For |b| I do not want to keep all m transformed entries. At the least-squares solution, |b|² = |A a|² + |r|², and an orthogonal factorization gives |A a| = |R a|. fit.residualNorm already holds |r|, so I compute R a row by row from the upper triangle, r[j][i] for j ≥ i, in the same loop that sums |a|². This costs O(n²) and reads only the first n rows. The identity is exact only in exact arithmetic. Its error is of the order of the rounding already charged, and normB only scales the fittedValues bound, so that is acceptable. If the data lie exactly on the curve, residualNorm is 0 and normB is just |R a|, which is fine. A coefficient that is exactly 0 still gets relative error 0. Other code also changes with this: SensitivitiesOf now takes a double inverse, BuildPrintedMap rounds its entries to double, and ComputeFitStatistics takes a double residual sum. Whatever else fills map, inverse and residualNorm still needs a look.

A test should check two things. First, for well-conditioned and badly centred polynomial fits, every printed coefficient is within its estimated relative error of a higher-precision reference. Second, normB matches the direct norm of b to within a few ulps for an overdetermined fit.